This test file for refused output paths and shared-folder handling does not match the layout the project's code formatter produces. Several test-case entries (the socket and link cases) and the too-long-name reason string are wrapped by hand. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly. No test, expectation or message text should change, so the suite keeps checking the same behaviour.

The parameter list for the refused-path cases builds each RefusedCase from a name, a setup step and an expected refusal message, and some entries pass more. Some entries are hand-wrapped in a way the formatter would not choose. The "Socket" entry splits its name and lambda over two lines. "LinkToNothing" and "LinkToItself" spread each one-statement lambda over three lines. In ANameTooLongIsRefusedUpFront, the reason string is broken after the equals sign. None of this is wrong, but it is not what the formatter emits, so running it over the project rewrites these spots.

I run the project's formatter on the file and keep its output instead of adjusting the lines by hand, so the result is exactly what any later run produces. With its line limit, the formatter puts "Socket" and its lambda on one line. It breaks the two link cases after the opening brace, putting the name, the one-line lambda and the message each on their own indented line. It aligns the continuation of the ENAMETOOLONG message under the start of the expression. I could wrap the block in formatter-off markers to keep the current layout, but nothing here needs special alignment, so that would only hide the drift.

There is no behaviour to change. The case names, the symlink targets ("nowhere" and the self-referencing "x.txt"), the ELOOP and ENAMETOOLONG message construction and every expected string stay the same, so parameter names and assertions stay the same too. Other files probably need the same treatment and may change alongside this one. To verify, I want the formatter check to pass on this file and the whole test suite to produce the same cases with the same results as before.